When the disk fills up while the program saves its remembered settings (window geometry, folders, recent packages, author and so on), the settings file can end up cut short or empty, and no error is reported. At the next start every remembered value is gone, not just the one being saved. A failed save should leave the file exactly as it was, with no leftover scratch file beside it. Once there is room again, saving should work normally. There should be a test that reproduces the full-disk case and proves the earlier values survive.

Today `Workspace::store` calls `settings->setValue(key, value)` and then `settings->sync()` on the same `QSettings` the window reads from. When the disk fills midway, QSettings' own writing moves a cut-short file over the settings and reports no error, so `status()` gives me nothing to react to. The fix is to write every key plus the new one into a scratch file beside the settings with a second `QSettings`, under the `.lock` file QSettings uses. I then read the scratch file back and replace the real file only if the bytes are non-empty, end in a line break, and the keys read back match the keys written. I can't just check `status()` after sync, because that is exactly what fails to report the cut. `QTemporaryFile` removes the scratch file on every early return. The header comment has to change too: a lost value no longer takes the earlier ones with it.

To prove it, I simulate a full disk with a file-size limit, through a small RAII helper `FileSizeLimit` taking an `rlim_t`. It has to be active, which the test verifies. It probably also has to keep SIGXFSZ from killing the test process, which needs a look. I first save effect type 2 and author "Ada" and snapshot both the file bytes and the directory listing. Then, under the limit, I set a 4000-character author. I size the limit as a share of the length the new file would have: the old length plus the longer author minus the short one.

I use three data rows. Zero percent means nothing is written. Fifty percent cuts the file halfway. Ninety-nine percent cuts it before the last line break, which is the case the trailing-newline check exists for. After each row, the file must be byte-identical and the directory must list the same files, so no scratch file is left. A fresh `Workspace` must still read "Ada" and 2. Finally, with the limit gone, the same `setAuthor` must succeed and a new instance must read the long author.